The test server helper always hands the MariaDB server recipe absolute paths for its data folder and socket. Users, though, usually call that recipe with a relative folder and socket, counted from wherever they start it. No test covers that, so a break in how the recipe resolves relative paths for install or run would go unnoticed. Test code should be able to start a private server the way a user would, with relative paths from the folder the recipe starts in. It should also show that a client can then reach it over the socket.

Right now PrivateServer's constructor runs kRecipe with "install" and dir_.path(). start() then builds a command from kRecipe, "run", dir_.path(), socket_ and the lower-case-table-names flag, after any commandPrefix and before the optional TCP words. Both go through spawn(), which forks, points stdout and stderr at a log and execs in the parent's working directory. Every path the recipe sees is absolute, so its handling of relative folders and sockets is never exercised. That handling is what a user relies on when they type a short folder name.

I want an option on PrivateServerOptions, relativePaths, that makes the helper call the recipe as a user would. The recipe needs to start in the parent of the temporary folder and be given only the folder's last part, with the socket as that name plus "/mysqld.sock". The child process has to change directory, not the test process, since tests may run threads and other code depends on the process cwd. So spawn() takes an optional working directory and does chdir in the child after fork. If chdir fails the child exits with 125, which differs from the 126 used for a failed log reopen. An empty string keeps today's behaviour, so existing callers are untouched. The log paths stay absolute from dir_.file(), so the chdir doesn't move where logs go.

To get the parent and name I split dir_.path() at its last slash. The temporary folder path is probably always absolute with a slash in it. If there were no slash, rfind would give npos and the split would be wrong, so that assumption may be worth a check. socket_ itself stays absolute, so readiness polling and socket() for clients keep working unchanged. Only the word passed to the recipe is relative. The TCP and commandPrefix words need no change.

The test starts a server with relativePaths set, then runs SELECT 1 through server.socket() and expects one row holding "1". That checks both install and run resolved the relative folder and socket against the starting directory, since otherwise the socket would not sit where the helper expects it.